Now that the loaders check each data file against the folder's manifest, every fuzzed file fails that check and is rejected there. The fuzzer then never exercises the shape checks and readers behind it. The input should again reach those readers.

This harness writes the fuzz input, minus its first byte, into a file in the temporary folder. It then calls fuzz::PrepararAlmacen and loads. Now the generator writes a manifest, and the test helpers rewrite it after each file. So the loaders probably compare every file with what the manifest records. Almost any fuzzed bytes will differ from that record and get stopped at the first check, which wastes the fuzzing. Fuzzing the manifest itself is not the aim. The aim is the shape checks and the readers.

So right after the input lands, and before PrepararAlmacen, I rebuild the manifest for carpeta->path() with manifiesto::Escribir. I wrap that call in fuzz::Protegido, as the harness does with its other calls, so a failure there is handled the same way. The sibling harness rewrites a shared folder and restores the original manifest afterwards. I still need to check whether this harness reuses its folder across inputs and needs the same restore. A test here should pin down that a malformed input now fails a shape or reader check, not the manifest check.